The Win32 platform layer starts processes in two places: the plain StartProcess path and the path that launches under a duplicated primary token. Each one builds its startup information, writable command-line buffer and working directory by hand, with identical copy-pasted code. When one copy is fixed or extended (for example, a new startup flag), the other is easy to forget, and the two launch paths then behave differently. Make both paths prepare their launch arguments from one shared place, with no change in behaviour for callers.

Right now StartProcess and the token-based launcher each zero a STARTUPINFOW, set cb, set STARTF_USESHOWWINDOW and wShowWindow from show_command, convert command_line with W() into a wstring, copy it into a std::vector<wchar_t>, append a terminating L'\0' (CreateProcessW may write into the command line, so it needs its own mutable, null-terminated buffer), and convert the directory. Then one calls CreateProcessW and the other calls CreateProcessWithTokenW. The setup is the same in both, line for line. The only real differences are the API call and the token handling around it.

I'll put the three pieces that must outlive the call into a small struct in the anonymous helpers next to OrNull: the command vector, the directory wstring and the STARTUPINFOW. Its constructor takes the command line, folder and show command. A struct is a better fit than a free function returning a tuple or filling out-parameters. CreateProcess wants pointers into these buffers, so they have to live together until the call returns, and a stack object in each caller guarantees that. A lambda or shared helper that performs the whole launch is the other option. I reject it because the two APIs differ in signature and in what follows: the token path closes `primary` and turns `ok` into a Status. Sharing only the argument preparation keeps each call site readable.

A few details need care. The info member needs a value initializer so every unused field starts zeroed, as `si{}` did before, and cb must be set to sizeof the struct. The directory is still passed through OrNull, so an empty folder still means "inherit the current directory". The command vector still gets its explicit terminator, even for an empty command line. Member declaration order doesn't matter here because the constructor only initialises directory in the init list and fills the rest in the body. Neither caller uses the old locals si, buf, cmd or dir afterwards, so they can go.

Nothing outside this file should need changing, since the Platform interface is untouched. A test should check that both launch paths still honour show_command and the working directory: start a process in a given folder and confirm its current directory, and confirm that an empty directory falls back to the parent's. A long command line with quoted arguments should also arrive intact.